The virtual printer ignores ESC c 4. When a job enables the paper near-end sensor to stop printing, a near end still prints on. Under ESC c 4 a near end should stop printing just as a paper end does: the printer goes offline, DLE EOT reports it as stopped by a paper sensor, the log says printing stops, and later commands wait. Clearing the near end, or turning ESC c 4 off, should let printing continue. This matters because hosts that rely on the near-end stop see the wrong behaviour.

Today Conditions::Ready() returns false only for states where StopsPrinting holds, and PaperNearEnd is not one of them. Whether a near end stops printing depends on the ESC c 4 setting the model keeps in counters().nearEndStop, and Conditions cannot see that. I don't want to make StopsPrinting(PaperNearEnd) depend on the setting, because that function is per state. So Conditions will carry a nearEndStops_ flag beside its bits. Ready() and a new PaperStopped() read it. PaperStopped() drives bit 0x20 of DLE EOT n=2. Join's stop list also names the near end when the flag is set, so the "not ready (...)" text lists it.

The flag is part of operator==, so ChangeLocked can copy it from the counters before comparing and report a change in readiness. ESC c 4 can flip it with no state bit changing. That is why, after each command and after ResumeLocked, FollowNearEndStopLocked re-runs ChangeLocked with the cause "ESC c 4" when the flag differs from counters().nearEndStop. A test should pin down the stop log, the DLE EOT bytes, held commands, the cut running once the near end clears, and printing on when the setting is chosen off.